Reading a file's final path still goes through a function pointer that is looked up in kernel32 at run time and cached in unsynchronised statics, a leftover from supporting systems before Vista. When the lookup fails, callers silently get a failed read. The wanted outcome is that final paths are read by calling the system function directly. That drops the dead fallback and the shared mutable state, and makes the two call sites simpler to follow.

Today `lookUpFinalPathFunction` resolves `GetFinalPathNameByHandleW` through `GetModuleHandleW` and `GetProcAddress` on first use and keeps the result in two function-local statics, `found` and `looked`. Those statics are not guarded. Both `readFinalPath` and the scratch-buffer query in `normaliseFinalPath` call it, and both treat a null pointer as a length of 0, which is a failed read. That branch only matters on pre-Vista systems. If the build no longer targets those, the indirection buys nothing. It costs a reinterpret_cast pair through `void*`, a hidden failure path, and state that two threads could race on. So I call `GetFinalPathNameByHandleW` directly in both places and delete the typedef and the helper, rather than keeping the lookup behind something like a once-flag. I still need to check that the build's target Windows version declares the function and that the linker pulls it from kernel32's import library. I also want to confirm that no other code uses `lookUpFinalPathFunction`.

The length handling stays exactly as it is. `readFinalPath` returns the length only when it is below `capacity`, and 0 otherwise. `normaliseFinalPath` still writes into its scratch buffer, closes the handle, and returns false when the length is at or above `capacity`. So a too-small buffer, where the call returns the required size, is still rejected. A test should pin down that a real file's final path reads back non-empty and within bounds. It should also check that a capacity too small for the path yields 0 from `readFinalPath` and leaves the path untouched in `normaliseFinalPath`.